The restore command ignores --json. A dry run prints text lines, and a real restore prints a text line for each verified setting as it goes, so a script has to parse prose to learn what changed or would change. Restore should honour --json like the other commands: standard output holds one JSON array of every change, with the axis, the name, the old and new values and how each change ended. Separately, when no axis can be read at all, restore wrongly says the drives already hold the file's settings. It should say that nothing could be read and fail.

Today, restore_on builds the plans with plan_restore and counts the changes. If there are none it says "nothing to change: the drives hold the file's settings" and returns. On a dry run it emits plan_text. Otherwise write_plans runs the writes, and show_progress emits change_line on standard output for each verified change, while failures and read-back mismatches go through say. Nothing here looks at options.json, so --json has no effect. There is also a gap in the zero-count branch. If plan_restore gives back no plans at all, because no axis could be read, the count is still zero and the user is told the drives match the file. That claim is false, and the run exits with the normal code.

For the JSON shape I am following what diff does: an array of rows that start with axis and name, and put_value for each value, so that hex output adds a 0x text beside the number and does not replace it. Each row holds "old", "new" and "outcome". The outcome comes from the Outcome enum through a small outcome_name switch: planned, verified, differs, unconfirmed and "not written". Using the enum means the dry run, the write run and the nothing-to-change case all go through one function, plan_json, and read their states from the plans themselves.

I could print a JSON line from show_progress as each change finishes. I am not doing that. A change that is interrupted or never reached still has to show as not written, and that is only known once write_plans ends. One array at the end is also a single valid document, which is what diff produces. So show_progress keeps saying failures and mismatches on standard error but skips its standard-output line under --json, and write_plans emits plan_json after the key poll stops and after any interruption message, before the per-axis report. If emitting fails, write_plans only says "cannot write to standard output" and does not change the exit code. The dry run and no-change paths return EXIT_USAGE on a failed emit, as plan_text did before.

Edge cases. When there is nothing to change under --json, the output should still be a valid array, and here it is an empty one, followed by the usual message on standard error. A dry run shows every change as planned, assuming the plan leaves each outcome at planned until a write happens, which I should confirm in plan_restore. For the empty-plans case, I check it before the count and return EXIT_FAILED with "no axis could be read; nothing written". In that case no JSON is emitted at all, which seems right for a failure.

Elsewhere, the shared helper moves from json_value to put_value, and the set and watch commands gain their own --json output. This file needs the nlohmann include, and it relies on put_value being declared in the shared header.

Tests should check the following. Under --json, a dry run prints only a JSON array, and each row has axis, name, old, new and outcome "planned". With hex, the _hex keys appear as well. A restore whose drives already match prints "[]". A read-back mismatch shows "differs". An interrupted restore marks the remaining changes "not written" and still exits with failure. When no axis can be read, nothing goes to standard output, the new message appears, and the exit code is EXIT_FAILED both with and without --json. Text mode should be tested too, to show that it still prints change_line per verified change.